The input and output port headers under platform are named input_port.h and output_port.h, and these generic names don't say they are MIDI ports. Renaming them to state what they hold makes the platform layer easier to navigate. Every file that includes them, and every comment that points readers to them, has to follow the new names so the build and the docs stay correct.

This file's header comment sends readers to input_port.h for how input works: one input thread, SCHED_FIFO when permitted, running callbacks off the sender's thread. It sends them to output_port.h for output. The file also includes platform/input_port.h and platform/output_port.h. Once the headers move to midi_in_port.h and midi_out_port.h, the old include paths stop compiling and the comment references go stale. So I update the two includes and the two "see ..." pointers together. The rest of the comment keeps its wording, and so do the other includes (cvx_devices.h, platform/backend_slot.h).

I considered leaving forwarding headers under the old names. I'm not doing that. It would keep two names alive for the same thing, and a clean rename makes any missed include fail loudly at compile time. The two port implementation files change their own first include to match. I still need to search the project for any other include of, or comment about, the old header names, including build lists that name the headers. The check that matters is that a full clean build succeeds. Behaviour should not change, so the existing tests should pass unchanged.